The program-window list that the test harness builds and checks leaves out the type-definition dialog and the bar-chart window, so neither one is ever built or checked. Both should be listed so that regressions in their construction or layout get caught.

Today ProgramWindows() returns a list of WindowCase entries, each pairing a name with a factory that makes the widget through WindowParts. It ends with APSend, TwPaintTest and TAPTWahl. There is no entry for TTypeDef or TBalken2, so whatever loops over this list never builds either one. I'll add two entries that follow the pattern of the ones without arguments. TTypeDef's constructor takes only an optional parent, so a bare make<TTypeDef>() fits. I'm assuming TBalken2 can also be built with no arguments and is declared in one of the type headers I'm including. That still needs a check against its declaration, because if it needs a link like TAPSendWindow does, it has to be passed p.link.

The harness probably finds widgets by object name. In TTypeDef the sub-label under some clothing rows is an anonymous QLabel, which can't be looked up. So in that dialog I give each one a name, CloNote plus the row number counted from 1, and only rows with a non-empty sub-label get one. A test should show that both windows build. It should also show that the CloNote labels exist only for rows that have a sub-label.